The scene, command, schedule and alert-log records use member names that are hard to read and follow no single style. Names like iscommand, candelete, sceneid, newscenename, ivalmax, fvalmin, sunrisetime, sunenabled, addnotallowed and snapdevice sit next to camelCase fields such as enabledComponent. I want these members, and the matching fields on the parsed scene-detail and schedules documents, in camelCase, with snapdevice spelled out as snapshotDevice. The XML the server sends must still be read exactly as before. Call sites and tests should use the new names, so the code reads consistently for anyone working on it.

The parsers fill plain structs. SceneListItem carries iscommand, candelete, ivalmin/ivalmax and fvalmin/fvalmax. SchedulerListItem carries sunrisetime, sunsettime, sunenabled, candelete and addnotallowed. AlertLogItem has snapdevice. SceneDetailDocument holds newscene, newsceneid, newscenename and sceneid, and SchedulesDocument repeats the sun and addnotallowed fields as the defaults it hands to each schedule. These run-together lowercase names are probably the XML element names copied straight into C++. They clash with members that are already camelCase and make compound words like addnotallowed hard to scan.

The fix is a pure rename. It is not a change in behaviour, and I want to keep it that way. The parsers still match the wire names: the scenes parser keeps testing FieldReader::has(e, u"candelete") but stores the result in canDelete, and the alert log still reads u"snapdevice" into snapshotDevice. The string literals that name XML elements and attributes stay as they are, because they describe the server's format, not our struct layout. Only the member on the left side changes. I considered keeping the old names and adding camelCase accessors, but two names for one field is worse than either alone. A clean rename across the project is cheap because the compiler finds every missed use.

For snapdevice I expand the name to snapshotDevice, so it reads as belonging with the existing snapshot field. I am leaving some odd names alone this time: weeknday, svalcvs, snapac, rtype, canadd, and the capitalised Message/When on alerts. Renaming those would widen the change beyond what I can check with confidence. They can be a follow-up if they are worth it.

The struct definitions live in the records header, which the documents header includes, and those definitions have to change. After that, every reader of these fields needs updating: the parsers, the round-trip test helper that formats SceneListItem and SchedulerListItem fields, and the document-parser tests. The controller and UI code that consumes these records through the callback events also needs updating, and I still need to grep it. The header comments that mention candelete, newscene, newsceneid and sceneid should name the new members so the documentation does not point at fields that no longer exist.

In the tests there is one trap beyond straight substitution. In houseSceneDetails the data function declares the column "sceneid" and the test body QFETCHes a variable of that name. If I rename the column to sceneId, the QFETCH has to change with it. QFETCH looks the column up by its string at runtime, so a mismatch fails the test rather than the build. The comment on the range column in commandValuesByType_data should also spell out ivalMin ivalMax fvalMin fvalMax to match the arg order in the QTEST.

The existing tests already pin down what matters. houseScenes checks that the last scene has canDelete false while the first two are true. The scene tests check sceneId, newSceneId 9 and newSceneName "Party". houseSimulationAndAlertLog checks snapshotDevice is 2. commandValuesByType checks the min/max bounds for integer and comma-decimal values. The schedule tests check that sunriseTime, sunsetTime, sunEnabled and addNotAllowed flow from the document into each item, with addNotAllowed landing on the first. The rejected test checks that sceneId 5 and sunriseTime 700 survive a failed parse. Those tests are unchanged in intent, only renamed, so passing them would show that the wire-to-field mapping is the same as before.